The test that checks linked files stay read-only inside the inputs runs whenever Landlock read rules are available, even on hosts with no network namespace. It should skip cleanly there rather than fail. Otherwise the suite gives false failures on those machines.

Right now the sandbox guard in linkedFilesAreReadOnlyInsideTheInputs skips only when m_available.readRule is false. The skip message already says the office's own settings refuse every link when the sandbox is not in place. The test probably depends on the converter running fully sandboxed, and that includes being offline. So on a kernel that has Landlock but cannot give the converter its own network namespace, m_available.offline is false, and the link behaviour likely falls back to the office settings. The test's expectations then don't match, and it fails for an environmental reason, not a real regression.

The smallest fix is to widen the existing guard to require both readRule and offline, and to reword the skip message to name both causes. That is better than adding a separate QSKIP, because both cases lead to the same fallback. The root/runuser checks for the ordinary-user row stay as they are. I should still look at the other tests in this class that depend on the sandbox, in case they need the same offline condition.